Failing results carry their error as a bare string, so every place that forwards a failure re-wraps it as Error{...} and every place that logs or composes a message concatenates the string directly. We want failures to carry a proper error value that passes through untouched, with the text reached only where it is actually displayed.

Today, in Host::create, a failed register_bound_services or shell::register_runtime_service result is turned back into an Error by wrapping registered.error() in Error{...}. That only makes sense while error() yields a string. In make_updater, configured.error() is both concatenated with "（更新功能不可用）" for log_line and handed to updater::error_updater as text. Once Result's error becomes an Error object, the wrapping is redundant (and may not even compile, depending on Error's constructors), and string concatenation breaks.

So in this file I return registered.error() directly in both branches and read configured.error().message for the log line and for error_updater, which probably still takes a string; that needs a check. The same pattern applies across the project: forwarding sites drop the Error{} wrap, logging sites use .message. A test should confirm that a failure forwarded from one layer reaches the caller with its message text unchanged.